Some window tests carry small helpers and declarations that are used only once or twice: a using-declaration for `waitUntil` and a `storedFolder()` member on the start-up fixture. Each makes the reader jump away to see what is being checked. Two focus tests also cover neighbouring steps of one story, Tab and Alt+D followed by the help click and start-up dialogs, and they share the same setup. I want these tests to read straight through, with no change to what they check. A failure should still point clearly at focus handling or at the stored folder.

The main-window test file declares `using test::waitUntil` near the top. It probably has a single caller, the screen-reader press check in `EveryControlHasItsRoleAndIsPressedByScreenReaderAndKey`. The `StartupTest` fixture has a `storedFolder()` member, a one-line wrapper around `ReadWholeIniValue(settings, "Default", "Ordner")`, and two tests call it: the first-start folder test and the test that takes the folder and name of an existing page. Neither indirection buys much. The using-declaration saves one qualifier at one call. The wrapper hides the section and key that the assertion is actually about, and a reader has to scroll up to the fixture to learn them.

My plan is to qualify the one call as `test::waitUntil` and drop the using-declaration. I will replace both `storedFolder()` calls with the `ReadWholeIniValue` call itself, so each assertion names the ini entry it compares against. I prefer this to keeping the helper under a clearer name. Two callers do not justify a fixture member. The other test files follow the same direction: single-use helpers like `isConnected`, `scrambledGrays` and a local `answer` reference are folded into their callers there. Before removing the using-declaration I need to grep this file for any other unqualified `waitUntil`, or it will stop compiling.

The two focus tests are `TabReachesEveryVisibleControlInTheWindowsOrderAndAltDLeadsBack` and `HelpClickAndStartUpDialogsLeaveTheFocusInTheNameField`. They use the same fixture and both end by asserting that focus sits in `tBilddatei`. I will join them into one test, renamed to cover both halves: Tab and Alt+D move the focus, and the help click and start-up leave it in the name field. The comment about the scanner choice at the end of start-up taking the focus elsewhere moves down to the start of that section, where it explains the `chooseScanner` lambda.

Merging changes the starting state of the second half, and that is the part I have to reason through. In the old help test the window came fresh from the fixture. Now it comes straight after Alt+D, which has just put focus in `tBilddatei`. So the check that focus is in `tBilddatei` after clicking `Picture2` and `PHilfe` could pass without either click doing anything. I need to confirm that one of those clicks really moves focus away, or that the help message takes focus while it is shown. If neither does, the assertion becomes hollow. The start-up section has a safeguard: its `chooseScanner` moves focus to `bDrucken` before continuing, so the final focus check there still tests something. I also have to confirm that the Tab and Alt+D steps show no message. Otherwise `fakes.messages->shown().size()` would no longer be 1. A final point: a failing `ASSERT` in the first half now stops the start-up checks from running at all. For a focus story told in order, I accept that.

No production code changes here. Other test files get the same treatment in this pass, but nothing in this file depends on them. The `StartupTest` fixture keeps its `Startup` member, its `chooseScanner` and its `restore` helper, because those are shared by many tests and carry real setup.

As for verification, this file's assertions stay the same. The test names change and the focus checks now share one run. The build must pass without the using-declaration, and both start-up tests must still compare the folder written under `Default`/`Ordner` with the expected value. I will run the merged focus test by itself. Then I will run it once more with the help click temporarily removed. If it fails that way, the focus assertion still depends on the click and is not trivially true.